The channel-key file for the 32-channel panels also holds the code that mirrors console-reported states onto panel LEDs. That has nothing to do with channel keys. The file should cover only the keys, and the LED mirroring should live with the other panel/protocol code, working exactly as before.

Today surface_mirror_led sits beside the handlers for codes 77..93. It returns early when surface_scene_blinking() is true or when the panel-lock parameter (g_edition.panel_lock_id) is non-zero. Otherwise it masks the incoming value with 0x1FFF to get a code and looks it up in a small table: 60→120, 61→121, 64→124, 67→1, 68→2. For a match it sets the LED on or off from bit 0x4000. The console drives it with incoming values, not key presses, so it does not belong in this file. The related app and proto_ui files are also being untangled, so this is the moment to move it out. I could leave it here and just reword the comment, but that keeps the mixed responsibility. So I am taking it out of this file and trimming the header comment to match.

Its new home probably sits with the panel code. I still need to check every caller and the header that declares it, so nothing is left pointing here. Behaviour has to stay the same. A test should pin down four things. Code 60 with bit 0x4000 set turns LED 120 on, and with the bit clear turns it off. Bits above 0x1FFF other than 0x4000 don't affect the match. Unlisted codes do nothing. Nothing changes while the scene blinks or the panel is locked.